The test sources are not formatted consistently. Some anonymous namespaces close with a bare brace and others carry a comment naming them. Some test rows are wrapped across lines even though they would fit on one line, and other rows overflow where they should wrap. This makes reviews noisy, because any later edit tends to drag along unrelated whitespace changes. I want the test files brought to one uniform style, the one the project's formatter produces. The result should be formatting only, with no change to any test data or behaviour.

The delimited-text test file has two kinds of drift. First, its anonymous namespace, which holds helpers like `gravar`, ends with a plain closing brace instead of `} // namespace`. Second, two `QTest::newRow` entries are split so that the `<<` chain starts on a continuation line: "virgula decimal fica no campo" and "aspas no meio sao comuns". Each of them fits within the column limit when written on a single line. Longer rows such as "resto com o outro candidato" and "registro mais curto completa com vazios" keep their break.

The cause is that these files were probably edited by hand and never run through the formatter. The same pattern shows up in the JSON, SQL and direct-conversion test files. They have unlabeled namespace closers, rows joined or split the wrong way, and a one-line `operator==` that exceeds the width. So I apply the formatter's output everywhere rather than fixing this one file by hand. Hand-picking which rows to rejoin would just bring the inconsistency back.

The main risk is changing something inside a literal. Escaped quotes in the QByteArray strings like `x\"y` and the expected `Linhas` values must stay byte-for-byte identical. Only the whitespace between tokens and the namespace comment may change. No new test is needed. The existing data-driven tests should produce the same row names and pass as before, and that is the check that nothing beyond layout changed. The SQL and JSON test files and the others probably need the same treatment so the whole test tree matches.